On Windows, asking for a bold from a family that has no bold face of its own, as with Mona, draws the regular face twice, one pixel apart. The letters come out thicker than they do in the Linux game. Linux draws that bold with the plain regular face, because its font configuration already counts Mona's single face as bold. Bold labels in such families should look exactly like the regular face, at the regular advances, so that Windows renders the same as Linux and no bold label stands out from the others.

Today MakeFace opens the bold font and compares its "head" table with the regular face's. If they match, the family has no bold of its own. In that case it keeps the regular HFONT and sets GdiFace::emboldened. DrawRun then loops over shift values 0 and 1 and calls ExtTextOutW once at layout.start and once a pixel to the right, with the same advances. The advances stay regular, but the ink is a pixel heavier. Linux does not draw it that way. Its font configuration already treats Mona's one face as the bold, so it draws the regular glyphs unchanged. The double draw is therefore a mismatch, not a way of copying Linux.

One alternative is to let GDI synthesize the bold. The existing comment already rejects that, because GDI's made-up bold is a pixel wider per letter and would shift every bold label. Another is to keep the double draw and tune it somehow, but there is nothing on the Linux side to tune it against. The simplest faithful choice is to draw bold-without-a-face with the regular face, exactly as it is. So I drop the emboldened field and its assignment, make DrawRun a single ExtTextOutW at layout.start, and rewrite the comment above MakeFace to give the new reason. The head comparison and the swap to the regular font stay as they are. A family that does have a real bold still gets it.

A test should draw a bold run in a family that has only one face and check that its pixels match the regular run's exactly, both in width and in ink. A family with its own bold should still come out different from regular.